The codebase's formatting has drifted. Some switch statements put each case label and its return on one line. Some long expressions and signatures run past the line width the rest of the code keeps to. I want every file brought to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In AssistantClientError::description, each case of the switch over kind packs the label and its return onto a single line. The requestFailed, missingAPIKey and emptyResponse messages all read this way. Other files do the same, such as the provider title switch and the converter error switch, and some long calls go past the column limit. The cause is probably that a formatter was never run over these files, or that it ran with settings that allow short case labels on one line. The consistent fix is to apply the project's formatter across the affected files rather than hand-edit one switch.

This is whitespace only. Each case still returns exactly the same string. "Assistant request failed: " is still prefixed to detail, detail is still followed by " API key is missing.", and the fallback is still an empty return. No behaviour changes, so the existing tests only need to keep passing. The main thing to confirm is that the formatter's settings are committed, so later runs reproduce this layout instead of flipping it back.